The fake shader host channel's answerHeld and answerOldest repeat the same locking and build-answering code and differ only in how many in-flight frames they answer. They should share one path so they cannot drift apart, with their behaviour unchanged.

Right now both methods lock m_mutex, call answerBuild for every program in m_heldPrograms, and then clear it. After that, answerHeld keeps calling answerFrame until m_inFlight is empty, while answerOldest calls it once if anything is in flight. I want a single private helper that takes the most frames to answer. answerOldest passes 1, and answerHeld passes std::numeric_limits<std::size_t>::max(), which needs <limits>. The helper's loop stops early when m_inFlight runs out, so a huge count simply drains the queue.

I could have answerHeld call answerOldest in a loop. But that would relock on every pass and run through the build step again, and a loop over a public method is harder to read than one count. Only the helper takes the lock. The public methods must not lock as well, because std::mutex does not allow a second lock from the same thread. The helper's declaration goes in the header beside answerBuild and answerFrame. Tests should pin four things: answerOldest answers exactly one frame and leaves later frames pending, answerHeld drains every frame, held builds are answered even when nothing is in flight, and builds come before frames.